Two places in the XML document code check whether a file on disk already holds exactly a given set of bytes: the save preparation, which skips rewriting an unchanged file, and CompareWithFile. Each reads the whole file and compares size and content in its own copy of the logic, so the two can drift apart. I want one shared way of doing this comparison, with the same results as today: identical bytes are reported as matching, different bytes as Changed, and a read failure as its own error.

Today PrepareSave serialises the tree with ToString, reads the target with XmlDetail::ReadWholeFile into a local buffer and compares size and memcmp. On a match it swaps the bytes into m_fileBytes, clears m_fileIsSource and returns None without writing. Otherwise it resets the buffer and goes on to create a CFileReplacement. CompareWithFile repeats the same read and compare against FileBytes(). It returns the read error if the read fails, and otherwise None or Changed.

I will move this into a small helper in the file's anonymous namespace. It takes a path and a string_view. It returns the read error unchanged, None on an exact match, and Changed otherwise. CompareWithFile then just forwards the helper's result from inside its existing try block, so anything the helper throws is still caught there. PrepareSave keeps treating anything other than None as "must write". A missing or unreadable target still leads to creating the replacement, as the current condition does. Because the read buffer now lives only inside the helper, it is released before the replacement is created, so the explicit onDisk.reset() is no longer needed. A view over the std::string from ToString is enough. The helper does not need to own the bytes.

Tests should cover several cases. Saving an unchanged document must not rewrite the file. A file with the same size but different content must count as Changed, and so must a file of different size. When the target does not exist, PrepareSave must still write it, while CompareWithFile must return the read error and not Changed.